On a 2x (high-DPI) screen, the toolbar icons built from the drawn shapes look enlarged and soft. Qt does not treat the 32 x 32 drawing as the sharper version of the 16 x 16 one. A 2x screen should show the crisp 32 x 32 drawing, so the icons look sharp at high DPI.

Today `icon()` draws each shape twice, once at `kImageSize` and once at double that, and adds both pixmaps to the QIcon. Neither pixmap carries a device pixel ratio, so both say ratio 1. Qt therefore sees two separate logical sizes, not one 16 x 16 icon with a 2x variant. When it needs 16 logical pixels on a 2x screen, it probably takes the 16 x 16 pixmap and scales it up. The 32 x 32 drawing goes unused, and the enlarged picture is blurry.

The fix is to set each variant's device pixel ratio to its scale factor before `addPixmap`. Both variants then report 16 x 16 logical pixels, and Qt picks the one that matches the screen. I considered rendering only at the screen's ratio, but that breaks when a window moves between screens, so I keep both variants. I also update the header comment to say that both variants are 16 x 16 logical pixels, with ratios 1 and 2. A null icon for an unknown key is left as it is. A test should check that for a known key, the icon's pixmap requested at 16 x 16 with ratio 2 has a device pixel ratio of 2 and a physical size of 32 x 32. It should also check that the pixmap at ratio 1 is 16 x 16.